The settings file now gains a 21st line that holds the expert bidding switches. The expert window tests still expect 20 lines, so they will fail. They should expect the new length. They also should not keep their own copy of the file-reading helper, which drifts from the settings tests' copy.

The expert window test reads kstr.ini in its own Lines helper. The helper opens the file, splits on "\r\n" and drops the trailing empty entry. The settings test has a nearly identical copy. Once the settings writer appends the expert bidding line, written as "0,0" by default, the test's check for 20 lines no longer holds. Rather than patch two copies, I move the reading into one shared inline function, SettingsFileLines, in the common test header. It takes the folder, returns no lines when the file cannot be read, and needs QDir and QFile included there. Both tests' Lines then just call it with dir.path().

In this test, the only count check changes from 20 to 21. Line 18 still reads "0,0" with expert card play off, so that check stays. The point the test pins down is that the file has the full length on first start. The new line's content itself is checked in the settings tests.